Batch mode in the calculator CLI keeps its own private copy of the "cannot write result to standard output" message. It also still uses the older text-buffer type and layout lookup naming, while the rest of the CLI has moved to shared output helpers. Batch mode should use the same shared stdout-failure message and the same output and layout vocabulary as the other commands. That keeps the wording identical everywhere and leaves only one place to maintain. Batch behaviour and output must stay as they are.

In its stream path, `Output` writes through `stream_` when `Fd()` is negative. If the stream goes bad, both `Write` and `Finish` throw `PlxError` with a class-local `kStdoutFailed` string. That string is a duplicate of what other CLI code probably needs too. I want one definition that lives with the shared CLI output helpers, so I include `app/cli_output.h`, throw with its stdout-failure constant, and drop the private one. I still need to confirm that the shared constant's wording matches the current Polish text, so the user-visible error does not drift. The fd-based path is a separate matter: it still reports through `FileFailure`, and I'm leaving that alone.

The same consolidation reaches two call sites that must follow the shared names. `Reading` maps each `CalcInput` to a column through the layout. That lookup moves to the camelCase `columnOf`, and the bounds check stays as it is: `c >= 0` and less than `fields.size()`, otherwise an empty view. In `RunBatchWith`, the header text goes into the shared buffer type in place of `TextOut`. I should grep for any remaining uses of the old names so nothing else still refers to them.

In the language loader, the atomic save now catches only `PlxError`. Any other `std::exception` from `WriteFileAtomically` would then propagate instead of landing in `save_error`, so I should check that this function reports its failures as `PlxError`. For tests, I want to pin down three things. A batch run against a failing output stream should produce the expected message. Non-total rows should map short or missing columns to empty cells. The header output should be byte-identical to before.